The table-of-contents tests build their book from a hand-written script that repeats what the shared book helper already does: it writes the chapters and the book file itself and puts the TOC first. If the common book layout changes, this copy quietly drifts away from it. I want these tests to build their book the same way every other book test does, with the generated TOC added as an extra component. The "cancelled after the table of contents" case must still cancel right after the TOC is handled. A few over-long assertion lines should also be wrapped to match the formatting of the surrounding tests.

Today `tocBookScript` writes its own "start" line, calls `chapterAt` for ch1.fm and ch2.fm, writes toc.fm, and then writes b.book by hand. In that book the TOC component comes first, then ch1.fm, ch2.fm and whatever `moreComponents` holds. That largely duplicates `bookScript`, which elsewhere in this file probably sets up the same chapters and book file and takes extra component markup as its argument.

I plan to make `tocBookScript` pass the TOC component, followed by `moreComponents`, to `bookScript`, and then append only the `file write` for toc.fm with its element catalog and its stale TOC root with Id T1. I still need to check that `bookScript` emits "start" and the two chapters as the old code did. Writing toc.fm after the book file should not matter, because the book is only read when the run starts. Keeping a private copy of the book layout is the other option, but it is exactly the drift I want to get rid of. I also update the helper's comment so it says the TOC comes after ch1.fm and ch2.fm, with any further components after it.

The cost is that the TOC moves from first to third place. So the case "cancelled after the table of contents" has to cancel at 3 instead of 1, or it would stop before the TOC is reached and no longer test what its name says. The two "update fails" cases add a missing gone.fm after the TOC, and they should still fail at that component. I need to confirm that the expected messages ("The book update failed", "Are you sure you want to cancel this operation?") and the resulting Id values, T2 or T1, still hold with the new order.

The test should still show that after each stopped run the open TOC's tree keeps the user's state, and that toc.fm on disk still holds T1 with its stale entry. While I'm here I'm wrapping the long `EXPECT_NE` on `file.find(...)`, and the long `PipelineCase` line in the pipeline tests, so they match the wrapping of the surrounding lines. Neither wrap changes behaviour.